The piece downloader trusts answers it should not. A body that trickles in a byte at a time never trips the stall time-out, so a request can hang forever. An oversized answer is read fully into memory. A 2xx page that is not a whole OpenStreetMap document, such as a proxy page or a cut-off body, gets stored as the piece. A truncated file already on disk counts as found, and a piece that could not be written still counts as downloaded. A finished run should list every missing piece with its own reason, even when the run was not stopped early.

Today `sendRequest` gives each reply only the transfer stall time-out that `RetryPolicy::stallMs()` feeds into the verdict. A server that sends one byte now and then keeps that time-out satisfied, so the request never ends. `downloadProgress` only prints dots, so a multi-gigabyte answer is read into memory before anything looks at it. The verdict has also judged bodies narrowly: it checked for a closing `</osm>` only when the body had neither a length nor chunked coding. Any other 2xx answer counted as arrived, and `savePiece` wrote it out. So the fetcher's own guards are missing, and the verdict needs more context.

For the deadline, I'll start a single-shot timer per request parented to the reply, so it dies with the reply, using `retryPolicy.requestDeadlineMs()`. For size, `downloadProgress` compares both bytesReceived and bytesTotal with `PieceStore::maxPieceBytes()`, so an announced total past the limit is caught early. Checking the size after `readAll` would come too late, and a shorter stall time-out would not catch a trickle. Both guards end the reply through one helper. It records the reason as a property on the reply, which `ReplyVerdict::of` reads back as tooLarge (Refused, so the piece is split) or pastDeadline (TryAgain). The abort is queued because the size check runs inside the reply's own `downloadProgress` signal, and finishing the reply there is asking for trouble. The first reason set wins. If the reply has already finished, which happens because Qt emits its last progress then, the reason is still recorded and no abort is queued. `verdict` now takes the whole `RetryPolicy` rather than just the stall milliseconds, so the source can pass the deadline along for the message.

Retries now also cover answers with a real HTTP status below 400, such as a 200 carrying a portal page. The "Server busy" wording in `waitAndRequestAgain` is wrong for those. I'll keep "Server busy" for status 400 and up, use "Unusable answer" for any other non-zero status, and keep "No answer from the server" for 0.

On disk, `findLocalFile` should accept only a whole file, meaning `hasWholeFile`. When a file exists but is not whole, it logs that and asks the network again. `stopIncomplete` likewise lists the failed piece's earlier file only when it is whole. `savePiece` still lists the path first so the parser hears about it. But when the store answers NotCreated or NotWritten, the piece now goes into the missing list with the reason "could not be stored".

That last case means pieces can be missing on a run that was never stopped. The old report lived only in `stopIncomplete` and took the reason from whether a piece was the failed one. I'll move the report into a `finish()` shared by `requestNext` (when everything is done) and `stopIncomplete`. The queue will keep a reason per missing piece, so `addMissing` takes a reason, and `finish` prints each piece with its reason. It prints the "Download incomplete" summary only when something is missing, then emits `downloadingDone`. The queue side, meaning reasons kept parallel to `missingPieces()`, still needs to be written to match.

Tests should cover several cases. A non-document 2xx body, an empty body and a cut-short body are each retried with "Unusable answer". An oversized answer is refused and split, and splitting stops at a single cell. A truncated piece file on disk is re-downloaded rather than used. An unwritable folder reports its pieces as "could not be stored" without any early stop. I'd also like a trickling body that ends by deadline, if the fake server can hold one open.